The game-header fields are parsed in two places. The in-place game decoder has its own copy of the loop and integer reads, separate from the shared header decoder. Unify them so the layout lives in one place. Keep in-place decoding, which reuses the existing text storage.

Right now decodeGameInPlace reads the ten name fields of game.info with in.text(kNameWidth, *text). It writes into the existing strings, and then it reads the int32 and uint8 header fields by hand. decodeGameInfo(ByteReader&) walks the same layout but builds a new GameInfo and assigns each string from in.text(kNameWidth), so every field gets a fresh string. If I just called that and assigned the result to game.info, the in-place path would lose what it is for, which is reusing the text buffers across decodes. So I'm adding an overload that takes the target GameInfo by reference and uses the two-argument in.text. The by-value version becomes a thin wrapper around it, and the header declares the new overload.

The field order has to stay exactly the same: the ten names, reserved1, reserved2, gameYear, gameDay, gameMonth, startMinute, startHour, reserved3, reserved4, season. The in.ok() check after the header still guards the team blocks. A test should decode the same buffer through both paths and compare the results. It should also check that decoding in place into a Game that already has longer strings leaves only the new values, with nothing left over from the old ones.